The 2D profile graph only knows world coordinates along a spectral axis. When a line crosses the sky, the ruler and the read-outs show plain distance from the start point, not right ascension and declination. On a WCS image the graph should show celestial positions along the line. The read-outs should give the same world-coordinate text as the sample read-outs elsewhere. This lets users place profile features on the sky.

Today the core offers GetPhyVal, which returns a spectral value at a distance along a line from the image's world coordinates. The ruler uses it only when PhysicalAxis reports a spectral axis. Any other WCS image falls back to distance labels. The core needs to answer three questions: is there a celestial pair at a point, what is it in degrees, and what text do the read-outs show for it. I plan to mirror GetPhyVal's position logic. That means the 1-based X and the row as shown (ShownY), passed to CWCS::ToWCS2. I accept only WCS_KIND_CELESTIAL, and I reject non-finite results. HasCelestial probes the start of the current line. For text, WcsPhysicalText is probably already formatting the samples' read-outs, so reusing it keeps both in agreement. Writing a second formatter here would drift from it.

The widget then needs a taller bottom margin for two label rows. Its ticks should cover only the part of the line where world values exist, meaning 0 to GetLength. The overlay of other documents also needs indexed access to m_DocData, returning nullptr when the index is out of range. Tests should pin several cases. A non-WCS image returns false and empty text. A celestial image gives the same coordinates as a direct ToWCS2 call at that pixel. Spectral images keep their spectral labels.